When a queued job is about to download over a local file that already exists, it asks whether to overwrite. If another overwrite question is already on screen at that moment, such as the one from an immediate batch download, the job's question opens on top of it. The user then faces two stacked prompts and cannot tell which transfer each one belongs to. The job's question should wait until the visible one closes and then appear by itself. The job should still finish normally, and the file should be overwritten as answered.

Overwrite questions reach the user from two directions. The batch runner asks through its Questions object with ConfirmLocalOverwrite, which shows an frmOverwrite and waits on it. The job dispatcher, driven by RunQueuedJobs, asks the same kind of question when a job's local target exists. Because the batch's question runs a nested event loop, queued jobs can still be dispatched underneath it. Their question then probably opens straight away as a second frmOverwrite on top of the first. Nothing seems to check whether one is already up. I still need to look at exactly where the job path raises its question before I decide where the wait belongs.

What I want is simple ordering: one overwrite question visible at a time, with the job's question coming after the batch's closes. I would rather not block the job's thread of work in a busy loop or refuse the question outright. Deferring it keeps the job pending ("still waits for a pass") and lets it proceed once the screen is free. That matches how the dispatcher already revisits queued jobs. Answering the job's question automatically from the batch's answer would be wrong, because they concern different files.

The test needs to reproduce the overlap deterministically, which is where most of this work goes. I set up a PyFtpServer holding a.bin with "the server's copy". I put a local a.bin containing "old", and I add an FtpTask for it with size -1, unlocking it after AddJob so the dispatcher will pick it up. ConfirmOverwrite has to be on for the question to appear at all. I save its previous value and restore it at the end so other tests are unaffected. To avoid needing a click, I use SetCountdown(3, 20) on the runner's Questions so that each unanswered question overwrites after a few short ticks. I also keep ScriptedPrompts in place for any other prompt.

To get the overlap, I post RunQueuedJobs with a zero-delay QTimer single shot and then call ConfirmLocalOverwrite for a separate batch.bin on the main thread. The batch question is therefore on screen when the timer fires inside its event loop, and the job reaches its own question while the batch's is still up. ConfirmLocalOverwrite should return true from the countdown.

For observation, I install an event filter on qApp that reacts to Show events for frmOverwrite. On each show it counts the shows and counts how many top-level frmOverwrite widgets are visible, keeping the maximum. The filter removes itself in its destructor. That requires QApplication and frmOverwrite, and the test also needs BatchRunner and QTimer.

The assertions pin the behaviour down. The job reaches status 2 or 3 within WaitUntil, and its status text reads "Completed". Exactly two questions are shown, and at most one is visible at once, with a message naming the failure "the job's question opened on top of the batch's". The local a.bin then holds the server's bytes. One edge case worries me: if the deferral never re-triggers, the job would hang pending, so the WaitUntil on status matters as much as the count. Finally, I wait until no session is active so the window tears down cleanly.